A computed analysis report currently runs straight from the opening banner to the closing "KALDER completed" lines, so readers cannot see which analysis was run or what literature backs it. The report should open with a details section naming exploratory or confirmatory factor analysis, and end with a references section before the closing lines.

Today the run-frame test pins the empty-stage report tightly. After the "Time: 9:5:7" line and the banner's dashes, it expects "\nKALDER completed" to follow at once, with the computing time and matrices-generated lines after that. That matches current behaviour: with empty stages, nothing is written between banner and closing. Once the report gains a "DETAILS OF EXPLORATORY FACTOR ANALYSIS" or "DETAILS OF CONFIRMATORY FACTOR ANALYSIS" heading right after the banner, and a dashed "References" block before the close, that single contiguous expectation cannot hold. I am also moving report text out of the computation code into a shared report area, such as the adequacy heading. KmoVerdict will then use the shared verdict wording, with the interval forms taking the bootstrap spelling of the lowest band.

I will split the test's expectation into anchored pieces rather than one long literal. First, the banner dashes are followed by the details heading, and the choice between exploratory and confirmatory follows the same module == 1 test the check for "(EFA)" versus "(CFA)" already uses. Second, "\n\n", the dashes, then "References" appears somewhere. Third, the closing head now begins at a line of dashes followed by a blank line and "KALDER completed", so it no longer depends on the banner being adjacent. I will print the report text on failure so any layout mismatch is easy to read. The existing tail check on the closing advice stays as it is.